The display-text benchmarks only report one number per variant, covering the whole sheet. That number hides where the time goes. It doesn't separate plain General numbers from text cells, formatted dates, or formatted amounts. It also doesn't show how much of the cost is just looking up cells as opposed to producing their text. I want the benchmark to report time per kind of cell, plus a lookup-only baseline, so display-text optimizations can be aimed at the column types that are slow and their gains measured there.

Right now WalkCells walks every cell of the first worksheet, for r from 0 to Rows and c from 0 to Cols. It calls the supplied lambda on each cell that LookupCell returns and reports Rows * Cols items per iteration. The sheet is built column by column, so the column index already picks the content kind. Judging by the registration comment I'm adding, columns 0–5 are General numbers, 6–7 are texts, 8 is formatted dates and 9 is formatted amounts. That should be checked against how Book() fills the sheet. A per-kind measurement therefore only needs a column range.

I'll have WalkCells read state.range(0) and state.range(1) as a half-open column range [first, last). I'll register Args pairs for each slice rather than writing a separate benchmark function per kind, so all the variants share one loop. SetItemsProcessed has to scale by (last - first) rather than Cols, or the per-item rates would be wrong for the narrow slices. Since every benchmark now calls WalkCells, each one must be registered with two args. Otherwise range(0) and range(1) have nothing to read. For the whole-sheet runs I'll write {0, 10} explicitly, which assumes Cols is 10. The upper bound must not exceed Cols.

For the baseline I'll add BM_LookupOnly. Its lambda returns the cell's ContentKind as a size_t, so the lookup can't be optimized away and no formatting work is done. I'll run it over the whole sheet and over the General-number columns. Subtracting it from the matching BM_DisplayTextView slice then isolates the formatting cost. This assumes LookupCell never returns null in these ranges, since the lambda dereferences the cell. That holds if every cell is populated. BM_GetDisplayText and BM_LookupAndSnprintf keep only the whole-sheet run, as before.